The numbered-rename and attribute-change buttons do all their file work on the UI thread, so the window freezes during a large batch. The progress dialog and the stop request cannot respond properly. These two actions should run off the UI thread the way listing, filtering and organizing do now.

Today btnrnClick and btnrenameClick call renameNumbered and changeAttributes directly with *table_ while a ProgressGate is up. Both passes touch every entry on disk, and they block the event loop for as long as they take. The other batch actions now go through progress.run with a lambda, and the filter and organize passes take a const RowStore. renameNumbered and changeAttributes now have that signature too, and the header says they only read rows, so they may run on a worker. I wrap each call the same way. The lambda captures table_->snapshot() by value, so the worker never reads the live FileTable while the UI thread might change it. The lambda also captures progress, folder, base and value by reference. That is fine because run returns before the scope ends.

Unlike filter and organize, neither pass marks rows afterward. So nothing has to be applied back to the table. relistAndReport already relists from disk. A stop still leaves the remaining entries as they are. A test should check that a rename over a snapshot gives the same outcome as before, and that a stop mid-batch leaves the later entries unchanged.